The directive file that VESTROMAL writes for KALMORT has several corner cases that no test pins down, and the listing (fort.21) should tell the user when an atom gets no real multipole or polarisability data. I want tests for: atoms with no multipole site, which get zero multipoles and a named warning; the bond cut-off line for a crystal of one species; the ANIS axis lines keeping each line's own integers; and multipole sites past the end of a shorter polarisability file, which should be non-polarisable without a warning. Without these tests, a regression would quietly corrupt KALMORT input.

The directive-file tests already cover the polarisabilities of sites and images, and the counts of atoms, site types, pairs and bonds. They do not cover what happens when an atom has no site to take data from. The placeholder record and the zeros it carries are what KALMORT reads, and the listing warning is the user's only sign that an atom was filled in rather than matched. Both need to be fixed by tests. I will add them next to the existing ones, using the same helpers: Workspace, Crystal, section_atoms, between, lines_of and the shared WaterRun.

The hardest case is a multipole file whose only site is an image label, C_01I1____, in P-1 carbon monoxide. No atom has a site of its own. The image carbon's partner by serial is that image site, and the writer must not mirror it a second time. So all four BASI atoms should come out as "placeholder" records with four zero values, and the listing should hold one warning per atom, in atom order. I build the expected warning block from the labels themselves, so the test checks both the text and the order. I also assert that atoms[1] is C_01I3____3____, the atom whose partner is C_01I1, so the test fails if that atom is ever matched by mirroring.

For a crystal of one element, the bonds start at the last species, which is also the only one. A loop over "species before the last" could easily skip it and drop the NNCU line. Two nitrogens 0.22 apart in a 5 Å cell with a 1.2 cut-off form one bond. I expect exactly the line " N_  N_   1.200" between NNCU and ENDS.

The ANIS block worries me because each axis line of an anisotropic site carries its own pair of integers, and mixing up the line indices would hand the Z line the X line's integers. I will take the existing water definition file and put an ANIS part in place of its final ENDS. Its Z LINE uses integer 1, and its X PLAN uses 2 and 3. The test compares the whole block verbatim, including the column spacing.

When the polarisability file is shorter than the multipole file, I want the sites past its end treated as non-polarisable by design, not as missing. The POLZ section should then hold three atoms. Oxygen has rank 1 and its six values in lower-triangle order. Both hydrogens are LEVEL records with rank 0 and no rows, which gives nine lines in total. The listing must contain no "Warning - no" text. This separates a deliberately absent polarisability from an atom whose site lookup failed.

Finally, the shared water run has a real gap: the second hydrogen H_Wa_2____3____ and its inversion image H_WaI6____12___ have no site. I expect four warnings in order: two multipole warnings, then two polarisability warnings ("not polarisable"). I search forward from the previous match so the order is checked, and I count exactly four warnings overall. That count matters because the free ions are not polarisable by nature and must not be named. Outside this file, the damped-Buckingham pair blocks and the refusal of polarisability files with more than 10000 sites get their own tests alongside.